Opening the link breaks, or goes wrong, in several ways. A shared-memory block left by a killed client makes a later `Open()` fail with the mapping error whenever its name matches the next one this process would use. This happens when an earlier process had the same process id. Such blocks also pile up.

The IPC folder is accepted whatever its owner or permissions. A symbolic link is accepted too. If the simulator's endpoint accepts nothing, connecting waits for ever.

Wanted:
- Leftover blocks of dead processes are cleared, and a taken name does not stop `Open()`.
- Only a folder owned by this user and closed to others is used, including one named by `AVILO_IPC_DIR`. A folder that fails this check gets a clear reason naming its path.
- Connecting gives up and reports "Cannot link to FSUIPC or WideClient".

Today `Open` builds one mapping name from the process id and `g_openCounter`, registers it, and tries to create the block. If the name already exists it closes and fails with `FSUIPC_ERR_MAP`. The existing test `MappingThatAlreadyExistsFailsOpen` pins that down by occupying the next counter's name and expecting result 5. Process ids are reused, though. A client killed earlier can leave a block under exactly the name a fresh process will pick, and then the fresh process cannot link at all. Nothing ever removes those blocks either.

I want `Open` to clear stale blocks first and then step past a taken name. Stale blocks are the ones whose embedded process id no longer runs, which I will probably check by signalling the id. The step-past means retrying with the next counter value a bounded number of times, and only when the failure is "already exists". Any other failure still fails at once, and I delete the atom of each abandoned name.

Removing every block with our prefix would be wrong, because another live client's block must stay. Only touching the same pid would miss the pile-up. Our own pid's leftover cannot be told apart from a live one by the liveness check, since we are alive. That is exactly why the counter has to move on rather than unlink it.

The test replaces the old one. It forks a child and reaps it, which gives a process id known to be dead. It plants three blocks: one at our next name, one under the dead pid, and one under pid 1, which always runs. It then expects `Open` to succeed, and `ReadNow` at 0x3308 to return 0xFADE0006, which proves the peer found the block by its name. It also expects the dead pid's block to be gone and pid 1's block to stay. It unlinks the blocks it made at our next name and under pid 1.

`IpcDirectory` currently creates a missing folder and chmods it. It takes any existing directory as it is, without checking who owns it or its mode. A symbolic link that leads to a directory passes too. Whoever can place a socket there receives the link's requests, so I check the entry itself with `lstat`. I refuse a symbolic link, a non-folder, a foreign owner, or any group or other bits. The reason goes into a new optional `problem` out-parameter and names the path, so the caller can show it.

I refuse such a folder rather than chmod it, because the folder is not ours to change. A missing folder gets its parents created and is then made with `mkdir` 0700 plus an explicit chmod, since the umask can strip bits. `EEXIST` is tolerated in case another process made it at the same time. The test covers several cases:
- a folder with mode 0755 stays 0755 and is refused;
- a symbolic link to a private folder is refused;
- a foreign-owned folder is refused, tested only when running as root;
- in each refused case `FindWindow` fails even though a listening socket sits inside.

It also checks that the private folder is used with an empty problem, and that a new nested folder comes out 0700 under umask 0.

Finally, `ConnectTo` does a blocking connect, which waits as long as the listener's backlog stays full. I make it non-blocking with a timeout parameter. That test listens with backlog 0 and fills the queue with up to eight non-blocking connects, stopping when one fails. It runs a real-time `Open` in `std::async`, waits up to 60 seconds, closes the listener to wake a hung connect, and expects result 2 with its error text. Callers of `IpcDirectory` and `ConnectTo` still need a look so they pass the new arguments and show the reason.